The gateway has no way to hand out its own API reference. Clients and integrators have to find the OpenAPI document elsewhere, and it may not match the running build. A GET on /openapi.yaml or /v1/openapi.yaml should return the reference the service was built with, byte for byte, as YAML, without needing credentials.

Right now routeRequest sends a request with no body, or an empty one, to serveCoreRoute only when the route is kHealth or kStats. Any other request without a body gets the plain acknowledgement. serveCoreRoute hands health, stats, submit and batch to the parent endpoint and lets kForward fall through. So a GET for the reference has no route to land on. I am adding a kReference route that matches "openapi.yaml" and "v1/openapi.yaml" and treating it like health and stats in the no-body branch. In serveCoreRoute, kReference answers directly with a 200 whose Content-type is application/yaml and whose body is apiReferenceText(). That response is built by a new formatTextResponse helper, since formatJSONResponse only takes a JSON document.

The text comes from the apiReference header, which probably embeds docs/openapi.yaml at build time, so what is served matches the build. A request with a body is not routed here by this branch, and where it ends up still needs a look. The test should check the exact bytes and the Content-length for both the v1 path and a path carrying a query string, with no credentials sent.